The WMF and EMF fuzz targets only load the metafile once, at natural size. Metafile rendering now happens in separate helper programs, so these targets should drive those helpers the same way the program does. They should also exercise rendering at a requested size. A helper that crashes, as opposed to cleanly refusing a bad file, should count as a fault the fuzzer reports. Any attempt by a reader to start a detached program should be reported the same way.

Right now FuzzPictureWmf and FuzzPictureEmf are one-liners. Each calls LoadFile on "drawing.wmf" or "drawing.emf" with no size, so only the natural-size path gets covered. Since RenderWmf and RenderEmf now hand the work to helper programs, a crash in a helper no longer takes down the fuzzing process. The loader probably just turns it into an error text, and the fuzzer would never notice. I need a way to see how each helper run ended.

The launcher abstraction already allows swapping, through ProcessLauncher::Current and ProcessLauncher::Install. So I'll write a small scoped launcher. It captures the current launcher, installs itself, and puts the previous one back in its destructor. Run passes the call through to the real launcher and calls Violated when the result's end is ProcessEnd::Crashed. Normal refusals and limit hits still pass through as results. StartDetached calls Violated unconditionally, because no reader should ever launch a detached program.

I'm wrapping the launcher rather than faking it, since the goal is to run the real helpers. Each target does one load at 300 × 200 and then returns the result of the natural-size load, so both sizing paths run. The libFuzzer builds render in process, so this watcher only matters for the other harness, and I'll note that in a comment. The picture tests need the helper folder pointed at the built program directory. The fake launcher needs a Run that records its calls.